The simulator has no way to say that some of the model's settings are stored differently, so that behaviour can't be exercised from the command line. I want a --store-differently option that takes a comma-separated list of setting ids, in hexadecimal or decimal form with optional spaces after commas. Anything that isn't a setting of the chosen model, or is named twice, should be refused with a clear message.

The test class already builds SimulatorOptions by hand (passwordOnWaterMeter sets o.model to 36), but nothing turns a list of ids into something the simulator can use. I'll write a small parser, parseSettingIds, that takes the text, the model number, an output list and an error string, and returns whether the text was accepted. Keeping it separate from the option-handling code means I can test it directly in a data-driven test rather than by starting the simulator. The parser accepts "0x043" or "67", trims spaces around each item, and looks up each id among the model's settings. An id that is a state value on the model, such as 0x428, gets "not a setting", and so does text that isn't a number at all.

The edge cases need to be fixed in the test. An empty string is refused as "not a setting", not taken as an empty list. An id named twice, even in different bases (0x043 and 67), is refused with "named twice". On any refusal the output list must stay exactly as the caller passed it in, so the test seeds it with {1} and checks it afterwards. When the text is accepted, the ids come back in the order they were written. The command-line wiring still needs to call this parser and report the message.